The declaration pass (BUDECL, with USES and USESEMIT) is declared among the DECL class handlers, yet it drives those handlers, the procedure bodies and the network organisation. The layering is inverted. The pass should be declared alongside the model-level passes, above what it drives, so dependencies read top-down.

Right now the decl header declares BUDECL, USES and USESEMIT as "the driver". Next to them sit PROPROC and a hook, ORGANIZE, that stands in for the network organisation. The pass calls ORGANIZE when PROCEDURES begins or after "END.". It calls PROPROC for the procedure bodies. So the decl layer reaches up into statements and the organisation through declarations of its own. I am moving the three pass functions into this model header, next to BUNOD and ADDNODE, under a comment saying the pass drives the class handlers, the procedures' statements and the organisation.

The pass can then call ORGRED directly instead of the hook, so ORGANIZE goes. PROPROC moves to the statement header, since bodies are translated as statements. A related cleanup: the dBase readers no longer end the statement themselves. PRINST wraps them in a helper that calls PRFININS and turns transmission back on. The signatures of BUDECL, USES and USESEMIT stay the same. A test should check that organisation still runs exactly once, whether or not PROCEDURES appears. It should also check that LOAD, UNLOAD and DBUPDATE still emit the closing " end" once.